Today one recorder sample does the whole job itself: the m2 exchange, the value text, the chart redraw, the file line, and then the feed. The recording should instead take its samples from the feed, as the watch and the plant's state already do. That way the recording core and the chart each consume the reading, and the core can be tested without the panel.

Right now take_sample sets chart.elapsed from recording().startedAt, parses the m2 reply into chart.value, and builds chart.valueText, with "* text *" or "NO CONNECTION" on failure. It then draws, calls recording_sample to write the line, and only at the end publishes a FeedReading. The feed is an afterthought there, so nothing but this function can drive a recording. I'll cut take_sample down to the exchange. It notes the sample time in the core and then feeds a reading whose status carries "ok", the reply text, or "NO CONNECTION". Two listeners take it from there. The core's listener writes the line and keeps whether it was written. The chart's listener rebuilds the value text from ok/status, draws, and reports lost lines from that flag.

Both listeners must ignore readings from other sources and readings outside a begun recording. That includes one taken before the start, so the core needs a begun flag, set on begin and resume and cleared when it stops running. Order matters: the core must write before the chart checks lineWritten. So the core is registered first, in one place that both startup paths call. The test should pin three things: a pre-start reading writes nothing, a recorder reading writes one line at the noted time, and a live reading adds none.